The checks that decide whether a page's links are all nofollow/ugc, and whether a page is marked noindex, are only exercised on a few hand-written pages. Messy or broken HTML could make them hang or report a page as nofollow or noindex when it holds none of those words. That would silently misreport pages. I want random pages built from link-like fragments to always finish quickly and never answer "yes" without the relevant word on the page.

Today the outcome tests spin up a local server and feed a few fixed pages through a full batch run, checking the tally text, such as the nofollow count and the "Ссылки пропали" list. That covers the happy paths, but the parsing under web::onlyNotFollowed and web::pageNoindex faces arbitrary markup: stray quotes, unclosed tags, a lone "<" at the end. A bug there could loop or read past the end, or misread an attribute as a rel or robots value. I prefer a seeded property test to more hand-picked pages. A std::mt19937 seeded with 23 makes any failure reproducible. It runs 1000 rounds, and each one joins up to 199 pieces taken from a small vocabulary: anchor and meta openers, href and rel, nofollow, ugc, name=robots, content=noindex, both quote kinds, "<" and spaces. The vocabulary is built so that broken shapes come up often.

The properties are one-sided on purpose. If onlyNotFollowed says yes for "mine.example", the page must contain "nofollow" or "ugc". If pageNoindex says yes with empty headers, the page must contain "noindex". I don't try to assert the converse, because deciding when a "yes" is correct would mean writing a second parser. The elements come from web::ExtractElementRanges with ElementKind::Anchor, so this file needs web/url_forms.h and <random>. The test needs no server, so it stands apart from the Outcomes fixture.